Starting the game is slower than it should be, and the speech feature causes much of the delay. Today the speech code links against Qt TextToSpeech, and when speech is set up it asks Qt which text-to-speech engines exist. Both happen before the main window appears. Quitting can also hang for seconds if the player asks for a word just before closing, because the program waits for the speech service. The main window should appear without waiting on anything speech-related, and quitting should be immediate. The Say controls should still end up disabled, with the install advice, when no engine is installed.

Today the file defines SystemEngine, a wrapper around QTextToSpeech, inside an anonymous namespace. SpeechEngines::system() answers "installed" with QTextToSpeech::availableEngines(). The Speech constructor calls that check at once and stores the install advice in m_unavailableReason. So the binary needs Qt TextToSpeech loaded at start-up, and the engine scan runs while the app is still building its windows. The destructor quits the thread and waits up to stopWaitMs for it. If the engine is still handshaking with the speech service, that wait is what holds up the exit.

The "installed" check needs no Qt TextToSpeech. Qt lists engines by reading plugin metadata, and I can read it myself. I walk QCoreApplication::libraryPaths(), open the texttospeech folder in each, and pass every library file to QPluginLoader::metaData(). That reads the embedded JSON without loading the library. A file counts when its IID matches the TTS factory interface and its Keys array is non-empty. The actual engine moves into a separate shared library, declared in SpeechEngineLibrary.h with its library name, factory symbol and plugin constants. makeSystemEngine dlopens that library with RTLD_NODELETE, because the engine's code must outlive the engine object, including at process teardown. It then dlsyms the factory. If either step fails, it writes a qWarning naming the reason and returns null. The worker already treats a null engine as failure, so that path needs nothing new. I pick raw dlopen over QLibrary so I can pass NODELETE and keep the handle out of Qt's unload bookkeeping. The cost is that this code is POSIX-only, which matches the Linux-focused engine comment being removed.

Even the cheap metadata scan shouldn't run before the window is shown. The constructor therefore does nothing. A new lookForEngine() runs the check once, guarded by m_lookedForEngine. The app calls it once the main window is on screen, and say() calls it first in case a word is requested before that. say() now returns early on empty text before looking, so an empty word never triggers the scan. When no engine is found, lookForEngine goes through becomeUnavailable rather than setting the reason directly. That way availabilityChanged fires and the already-visible Say controls get disabled. Until the look happens, the controls stay enabled, and the header comment must say so.

For shutdown I track m_engineSettled. engineStarted and becomeUnavailable both set it, and engineStarting() is true when the engine was requested but hasn't settled. In that state the destructor quits the thread and returns without waiting, leaving the thread to die with the process. That is acceptable only because the thread owns nothing of the player's; saving happens before the windows close. main() must also skip static destructors, probably with quick_exit or _exit, so nothing is torn down under the live thread. I still need to check that part. A settled engine releases the service promptly, so the existing bounded wait stays for that case.

Other pieces move with this. The header gains the new members, the accessor and a comment explaining why the engine lives in a loaded library. The app calls lookForEngine after showing the main window. The same start-up work defers the window icon and the hidden windows. The build has to produce the engine library and stop linking the main binary against TextToSpeech.

Tests should pin down several behaviours. Constructing Speech never calls installed. lookForEngine calls it exactly once, even across repeated calls and say(). A missing engine flips availability and emits availabilityChanged(false). say("") does not look. engineStarting() is true between request and settle, and false after either outcome. With a fake engine that never answers, destroying Speech returns promptly instead of waiting stopWaitMs.